The state-document tests reach straight into the audio processor's internals. They write the field record directly, read the key-change counter atomic, call engine getters on the processor itself, and compare the mode-switch state and reported latency as raw numbers. The processor is being narrowed to a read-only view for the editor plus named operations, and its mode fields become typed enums, so these tests no longer fit it. They should keep checking that every field and parameter survives save and load, that clamps apply, that malformed blobs change nothing, and that a loaded pitch mode switches engines at once.

Today these tests treat the processor as an open struct. They pass `processor->fields` to `fieldValues` and `moveEveryField`, set `fields.pitchRatioMode` by hand, read `keyChangeCounter.load()`, call `getBodeShifter()` and `getPitchShifter()` on the processor, and compare `getModeSwitchState()` against 0 and 1. The mode-like fields (`midiNoteRangeMode`, `detectMaterialMode`, `detectBandMode`, `detectLengthKind`) hold plain ints, so the helper builds its name/value pairs from the loaded values directly and `moveEveryField` assigns numbers like 1, 2, 0 and 3.

The processor is changing. It now exposes `getFields()` as a const reference, `getKeyChangeCounter()`, `getEngines()`, which owns both shifters behind the engine switch, and `getEngineSwitchState()`, which returns a `tonvek::EngineSwitch::State`. Operations such as `setPitchRatioMode` assert the message thread. Those four mode fields are now typed enums in `tonvek` and `TonvekKeyDetect`. The tests have to follow that surface, or they will not compile and will keep pinning an interface we are removing.

Most reads move to `getFields()`. Writes are harder. `moveEveryField` has to set every field to a non-default value, and there is no public setter for each one, nor should there be. Adding setters to the production surface only for tests would undo the narrowing. So I'll add a test-support accessor, `ProcessorTestAccess::fields(processor)`, that hands back the mutable record. It is used only where the tests bulk-mutate state before a save or before an "absent attributes" load. For the pitch-mode fade case I use the real operation, `setPitchRatioMode(false)`. That is the path a user takes, and it starts the fade the test then observes.

In `fieldValues` the enum fields are cast to int so they still compare alongside the other values. In `moveEveryField` I assign named enumerators: `fullRange`, `mixLoop`, `full` and `automatic`. These probably line up with the old 1, 2, 0 and 3, but that needs a look. What matters for the round-trip test is that every field differs from a fresh processor, but the existing `ASSERT_NE` on the two field lists checks only that the lists differ somewhere. If `DetectBand::full` turns out to be the default, that assert still holds as long as other fields differ. Even so, that one field's round trip would not be proven, so the defaults are worth checking. The clamp cases compare through `fieldValue` on `getFields()`, so their expected numbers must still match the int cast of the enums.

For the engine tests, the latencies come from `getEngines().getBodeShifter()` and `getPitchShifter()`. The switch-state checks become `State::idle` after a load and `State::fadingOut` after one 256-sample block with pitch mode turned off. The old `getReportedLatency()` goes away. The processor now reports a single latency through `getLatencySamples()`, so the second check collapses into that value. The check is redundant now, but harmless, and it keeps the intent visible.

Together the tests should pin down several things. Every field and the `freqShift` knob survive save and load. Absent attributes leave current values alone, except that `targetMidi` also recentres `customCentreMidi`. Malformed blobs change nothing. A raised key-step parameter in a loaded document does not step the key or move the counter, while host pulses still do. And loading `pitchRatioMode` switches the engine at once, even mid-fade, leaving the switch idle with the matching latency reported.